Some per-game board state, namely the officer count and the per-square touch counts, sits in free-standing globals rather than in the position itself. Snapshots, copies and resets of a position therefore miss them. This state should belong to the position so that every position carries its own complete state.

At present `officer_count` and `square_touches` are globals that `setup` and `make_move` update next to `game_position`. That is why the position tests and the make-move tests read them as bare names. The random-game test even takes a separate `memcpy` of `square_touches` and a separate copy of `officer_count` alongside its copy of the whole `Position`, because a `memcmp` of the position cannot cover them. I am moving both into `Position` and having the code reach them through the position it is given. Keeping them global alongside the struct would mean every snapshot and restore needs special handling. Related cleanups drop output parameters: `no_legal_move` no longer writes a result code, and callers tell mate from stalemate with `pos.checkers`. `setup_board` drops its book-flag pointer.

In this file the tests only need to read `game_position.officer_count` and `game_position.square_touches`. The start position must still give 14 officers. A second set-up must still leave all 256 touch counters at zero, which shows that set-up clears the embedded array and does not carry over stale counts.